Failure reasons written in the sources under the "answers" folder escape the test that checks every reason has a user-message entry. A reason added there could reach users with no friendly message, and the suite would not notice. That folder should be covered like the others.

The test EveryReasonInTheSourcesHasAnEntry walks a fixed set of folders under root: base, project, page, icon, program and builder. It reads every .cpp file recursively and pulls string literals out with the reasonLiteral regex. That regex matches throw sites, Failure{, noteFirst, fail( and failure(ViewerError::...). Each collected reason is then checked for a user-message entry. The answers folder is not in the set, so any reasons raised there are never checked. The code in answers probably throws or fails using the same patterns, so the simplest fix is to add "answers" to the list. I don't want a separate scan or a new regex.

Some reasons in answers may not have entries yet, and the test would then start failing. I need to run it and add any missing messages alongside. The answers folder also has to exist under root, because recursive_directory_iterator throws on a missing path.